When a run gives neither a time-out nor a deadline, a request to the adb server waits essentially for ever. A server or device that stops answering then holds its VM, and the whole run, indefinitely. Each such request should instead end as timed out after a sensible bounded wait, while runs that do set limits keep following them.

Today `WaitFor` starts from `kUnboundedSeconds`, which is 1e6 seconds. A positive `timeout_ms` replaces it, and a deadline takes over when the time left is no more than the current wait. With neither limit, a hung server or device is given up on only after 1e6 seconds. I want a finite default: 60 seconds. Every device verb answers in well under a second on a working device, and a screenshot of a large screen takes a few, so 60 leaves ample headroom. A request that hits this default stays `deadline_bound = false`, so it ends as timed out rather than as a deadline.

Lowering the default alone would break the deadline case. A run with a deadline but no time-out, whose deadline is more than 60 seconds away, would then be cut short by the default, because "left <= wait.seconds" no longer holds. So when `timeout_ms <= 0`, the deadline must bound the request whatever its distance. When both limits are set, the nearer one still wins.

Tests should pin down three cases. A reply that comes later than the default, with no limits set, times out. A deadline further out than the default still governs. A deadline nearer than the time-out still ends the request as a deadline. The fake server probably needs a way to answer late on its fake clock to test this.